The Python extension turns the run's problems into diagnostics by reading rendered console lines ("Error in FILE, line N: KEY: …", "Warning: …") back apart. That is fragile, and it loses anything the text does not carry. The run should hand its callers diagnostics that are already structured. A refusal should name the design-file key of each bad input, as the design file's own check does. Every warning should be kept in the result, in the order given and before the error that ends the run. A synthesis breakdown should carry the full report and its advice. A sweep's table rows must read exactly as before.

Today the Python module's from_line and is_key take the readers' and stages' rendered lines apart again. They guess the key by checking the text before a colon against a fixed list of design-file sections. I want the run pipeline itself to supply diag::Diagnostic values that are complete, so the module can take them as they come. That means each diagnostic has to carry what the parser used to dig out of the text: the key, the severity and the advice.

Refusals come first. The pipeline's design step runs design::validate on the spec, and the design file reader already reports each Problem under key_of(p). The mapping from Input to key lives in the design file reader, and the pipeline should not depend on that reader. So I move the mapping into design as design::key_of, and the reader's key_of becomes a thin forward to it. The pipeline can then give each refusal its key, such as "geometry.sub_radius" or "geometry.main_inner_radius". That change has a knock-on effect in the sweep. Its reason_of prefixes the key whenever a diagnostic has one, so refused rows would suddenly read "geometry.sub_radius: …". Sweeps have always tabulated a refusal by its sentence alone. reason_of therefore has to return the bare message when r.failed is Stage::checked.

The synthesis breakdown is the second case. The pipeline's synthesis_failure currently makes a one-sentence error, "the surfaces stop being finite at ray N.". The console deserves the full report instead, with its advice, which reads "the integration breaks down at ray N (…" and fills in the suggestion. A sweep row should still show the single sentence. So I move the short sentence to the sweep side as its own synthesis_failure, built from r.summary(), and reason_of checks it first. The pipeline then gives the full report in the diagnostic. The self-check fault follows the same pattern.

Warnings are the third case. Stages push them onto the context's warnings, and nothing moves them into the result, so a caller without a console never sees them. A take_warnings step on the pipeline will move them across and clear the context. fail() must call it before it appends its error, so that a warning from an earlier stage comes ahead of the error that stops the run. Where else take_warnings runs, probably at the end of a successful run and after each stage, still needs a look in the pipeline.

Once all of this is in place, from_line, from_lines and is_key can go, and the Python module includes run/pipeline.h in place of messages, report and stages. I still need to check that the module's other paths, such as the design-file errors, already arrive as diagnostics.

The tests should pin each of these down. A refused design should give keys on the first and last diagnostic, and its evaluate row should be "refused" with a reason equal to the first message. A synthesis breakdown should have a message that starts with the integration report and a non-empty suggestion, while evaluate still reports "failed". For warnings, I use listings from 0 that start inside the main reflector's hole and run past the subreflector's rim, which give two warnings in main-then-sub order. Both the console and quiet runs should keep them, each console line should be render(d), the context's warning list should end up empty, and evaluate should still say "ok". Finally, a sub listing step of -1 makes the run fail at Stage::listings with the warning first and then the error keyed "listing.sub".